Several Windows structures in the window code are set up by putting only their size field in braces and leaving every other field to be zeroed implicitly. This style trips the compiler's missing-field-initializer warning, which adds noise to the build and can fail builds that treat warnings as errors. I want these structures set up in a way that builds without that warning and behaves exactly as it does now.

Today `IsVistaOrLater`, `RegisterSuperClass` and `CenterWindow` write things like `MONITORINFO monitor = {sizeof(monitor)}`. This sets the leading size member (`cbSize` or `dwOSVersionInfoSize`) and zero-fills the rest. The behaviour is correct, but it is a partial aggregate initializer, which is what the missing-field-initializers diagnostic reports. I can silence the warning with a pragma around each site or turn it off for the whole build, but that hides the same mistake in other places. Designated initializers would depend on the language standard in use. The simplest fix works under any standard: value-initialize with empty braces, which still zero-fills every field, and then assign the size member on the next line before the struct goes to `GetMonitorInfoW`, `GetClassInfoExW` or the version check. In `IsVistaOrLater` the `dwMajorVersion` assignment and the condition mask stay as they are.

The same pattern shows up in the window builder, in `WindowImplBase`'s position-changing and min/max handlers, and in the tests, so I change all of them together. This includes the builder test that brace-builds a zip entry, which I give explicit field assignments. Nothing should change at runtime. The existing centring and height-percent tests already check that the monitor work area is still read correctly.